The custom shape's published property table has three problems. It lists ShadowColor and ShadowSize as if they were current properties, although they exist only so that older streams can still be read. It always marks Gradient as stored, so saving any shape writes a gradient and, probably, creates one even when the shape never had one. And it builds a throwaway brush-pen object just to fetch the inherited table. I want the table to list only current properties, to skip Gradient unless one exists, and to keep old streams loading, including shadow colours written as identifiers.

Right now TKorCustomShape::Properties builds its static list in a lambda with no captures. To get the inherited entries it constructs a temporary TKorCustomShapeBrushPen(nullptr) and asks that object for its table. The list then adds the shape's own entries. Gradient is an ordinary object property with no Stored predicate. ShadowColor and ShadowSize sit at the end as Color and Integer properties whose Stored always returns false. So anything that enumerates the table sees two shadow entries that are never written. A writer also visits Gradient on every shape and goes through GetGradient, which probably creates the gradient lazily.

For the shadow pair, the right home is the legacy-reading hook, not the table. TKorCustomShapeBrushPen already has a ReadLegacyProperty that I can override, which keeps the published list to current properties only. In the override I match the names case-insensitively. ShadowColor needs care because old streams may hold it as an identifier or as a number. For a QString I go through IdentToColor and return false when the identifier is unknown. For an int I cast to TColor, and a TColor value goes through directly. Any other alternative returns false. ShadowSize accepts only an int. Every other name falls through to the base class, so whatever legacy names the base already handles keep working. The header needs the override declaration, and that still needs a look.

For Gradient, I give it a Stored predicate that checks ExistingGradient() != nullptr through PP::As<C>. This is the same pattern the extended panel uses for its Gradient and BackImage. The effect is that the writer skips the property, and never calls the creating getter, unless the shape already has a gradient. I could have compared the gradient against its defaults instead. But existence is cheaper and matches how the optional parts are handled elsewhere.

For the inherited table, I call TKorCustomShapeBrushPen::Properties() as a qualified call on this, which means the lambda now has to capture this. Since the list is a function-local static, it is built once from whichever instance asks first. That is fine only because the base table presumably does not depend on instance state. It removes the throwaway object, together with whatever side effects its constructor and destructor have.

Tests should pin down several things. The shape's property names no longer include ShadowColor or ShadowSize. ReadLegacyProperty with "ShadowColor" set to a known identifier, to a number, and to a TColor each update the shadow colour and return true. An unknown identifier returns false, and so does a non-int ShadowSize. Name matching ignores case. On a fresh shape, Gradient reports not stored and ExistingGradient stays null after enumeration. After the gradient is requested, Gradient is stored, and a round trip of stored properties carries its settings across.